The reduced first look at a large JPEG arrives too slowly. It is decoded at roughly the window size, which costs much of a full decode, so the wait before anything appears is longer than it needs to be. Since the full image replaces it moments later, that first look should come as fast as possible.

Today `jpegPreview` fits the upright size into the bound with `Qt::KeepAspectRatio` and asks the reader for that size, transposed when the image is turned. Near the window size, libjpeg's DCT scaling still has to do much of the inverse transform, so the preview saves less than it should. At an eighth, libjpeg skips nearly all of the transform and the work is little more than the entropy decoding any decode needs. The preview only has to hold the screen until the full image lands, so I will always ask for an eighth. I compute it from the stored size, rounding up with (w+7)/8 and (h+7)/8, so that no transpose is needed. Rounding up probably keeps the request on libjpeg's own reduced size, so nothing has to be resampled afterwards. Small JPEGs that already fit the bound still get no preview.

The header comment on `loadFile` must stop promising "about that size". The small preview will be stretched across the view, and the full image will be far larger than the screen. Drawing a source more than twice the on-screen size smoothly makes Qt rescale the whole thing on the GUI thread, so the view should draw such frames plainly until a reduced copy exists. The test should pin the exact preview size for the 1600×2400 upright case as 200×300, still portrait, and keep checking the full size and the null result for a small file. A benchmark against `djpeg -scale 1/8` will show whether the preview really costs what libjpeg's eighth costs.